Several of the decoder's test helpers carry more structure than they need. There is a standalone deleter type for a single frame and a function table for a handful of one-letter operations. There is a three-plane comparison built from a lambda with five parameters, and a token-joining loop that manages its own index by hand. These make the tests harder to read and review than the behaviour they check. I want the helpers reduced to the plainest form that still checks exactly the same things: the same cropped samples, the same joined-token output and the same operation transcript.

The test sink's SetStatus begins with a guard that records "SetStatus without info" and returns early when the pointer is null. The status sequence it then validates is the real point of the sink. As far as I know, the writer always hands it a status, so the guard probably adds nothing. I need to confirm every caller of SetStatus before dropping it. If that holds, a null would fault immediately, which in a fake is loud enough, and the method can start straight at reading info->status.

Joined collapses runs of tokens. Consecutive numeric tokens become "a-b" and repeated marks become "x*n". Today it computes the numeric flag once per run through a helper that takes a string, and it advances i by assigning j at the bottom of the loop. I'll fold the advance into the for header as i = j++, so j starts one past the new run head. I'll also make the predicate index-based and capture tokens, so the run condition and the suffix choice all read as number(i). The output has to stay byte-for-byte the same. A run of length one gets no suffix, and the range end is tokens[j - 1]. The count is j - i. One quirk carries over unchanged: an empty token passes the digit test and would reach std::stoul. I won't alter that here. The explanatory comment moves above the function, where it describes the whole contract.

The crop test wraps av_frame_alloc in a unique_ptr with a dedicated FrameFree struct. A capture-less lambda converted to a plain function-pointer deleter does the same job inline. The cost is a pointer-sized deleter, which is irrelevant in a test, and one fewer named type in the file.

The expectation in that test builds each plane separately with a lambda taking plane, top, left, rows and columns. It then compares y, cb and cr one by one. I'd rather build a single expected buffer in Y, Cb, Cr order and compare it against the picture's planes laid end to end. This needs a contiguous accessor on Picture, returning the same byte-vector type as Nal. I still have to check whether one exists or add it alongside. The bounds must match the current ones exactly. Luma covers rows 2 to 5 and columns 2 to 11, which gives 10 by 4 from (2, 2). Chroma covers rows 1 to 2 and columns 1 to 5, which gives 5 by 2 from (1, 1). The sample value stays p * 100 + y * 16 + x. The width-and-height check of 1004 stays as it is. I'll keep a short comment stating the geometry, since the loop bounds alone hide it.

The same simplification applies to the sample-reading helper elsewhere, which dispatches ops through a map of std::function. An if chain per op letter is shorter, and it lets the <functional> and <map> includes go. One difference is real. An unknown op used to throw from map::at, but now it falls through silently unless it starts with 'r'. The op strings are all fixed in the tests, so I accept that, but it is worth keeping in mind when writing new sequences.

No new test is needed. The existing crop test, the tests built on Joined, and those built on the read transcript pin down that nothing moved. They should pass unmodified apart from the rewritten expectation. A wrong bound in the combined loop would show up as a buffer mismatch. A slip in the Joined advance would change the joined strings those tests compare.